When filling a card-list row fails partway, for example when memory runs out, the row can be left with piece bounds that do not match its packed text, so reading it goes wrong. A failed fill should leave the row exactly as it was.

Today `TCardRow::Assign` clears `Packed`, reserves the total size, then appends the identifier and texts while updating `Ends`. If `reserve` or an append throws, `Packed` is empty or partly rebuilt while `Ends` still holds the old bounds. `Piece` and `Text` would then slice past the string. The method also forbids the views from pointing into the row itself. `FillCardRow` has a similar problem: it writes `row.Ends` piece by piece while the text goes into the thread-local buffer. An exception from `AppendPersonDisplayText` or a later append leaves new `Ends` over the old `Packed`.

I could try to make `Assign` roll back on failure, but building a new row in a constructor is simpler. Callers construct a `TCardRow` from the identifier and the seven texts, then move it into place, so a throw never touches the existing row. This also removes the aliasing rule, because the texts may view the old row while the new one is built. The reserve-and-clear optimisation goes away. In `FillCardRow` I collect the bounds in a local array and copy them into `row.Ends` only after `row.Packed.assign(buffer)`. Every caller of `Assign` still needs a look and must switch to the constructor. A test should check that each `Text(column)` and the `Identifier` round-trip, including empty texts. It should also check that a throw during filling leaves the row's texts unchanged.